Every button strip constant for every skinned dialog lives in the shared skin button header: the main window's wide and narrow sets, the settings, edition and manual download dialogs' buttons. So the generic skin layer knows about each screen that uses it. Each dialog should own its strips, declared beside that dialog, with the skin layer keeping only the generic strip type and loader. The resource tests should keep checking every strip, wherever it is now declared.

Right now the header that defines skin::ButtonStrip also declares every concrete strip: kStripStartWide through kStripCloseNarrow for the main window, plus kStripOk, kStripBrowse, kStripCancel, kStripDownload and kStripDownloadClose. A comment notes that the settings cancel button borrows kStripCloseWide. The main dialog's SetUpButtons plan and the tests read them all as skin::. This couples the generic skin code to each dialog, so adding or resizing a button means touching the shared skin header.

I'll move the strips next to their owners. The main window and manual download ones go under mainwin, reached through the main skin header and the manual download dialog header. The settings and edition ones go under app. That settings cancel borrowing becomes its own named strip in the settings dialog. I'm also splitting the shared OK strip into one for settings and one for edition, so each dialog names what it uses even if both share a bitmap. I can't just keep a shared header of dialog strips, because that is the coupling I'm removing.

In this resource test, StripsCutIntoImagesOfOneFrame has to include the dialog headers and list the strips by their new names. The list now has eighteen entries, not seventeen, because the two OK strips are separate. The test still loads each strip and checks that it cuts into images of one frame each. The screenshot test's skin tables need the same renaming, and SetUpButtons in the main dialog moves to unqualified mainwin names.